The long-path recent-files test saves into a folder that is never created, so it may not be exercising a real save. It also checks only the shortened menu caption. It should save into a folder that exists and confirm that the new entry records the expected title.

Midway through LongPathsShortenAtAddAndAtStartUp, the test points sRecentFile(2) at a file inside "a-rather-long-folder-name" under the temp dir. It then calls SaveAs to that path with "-new" appended. Nothing creates that folder, so the save probably fails or takes an unexpected route. The assertion that follows only checks Caption(1): the drive prefix, "...", then 40 't' characters and "...". That caption is built from the path string, so it can pass even when no file is written. The test therefore does not prove a real save happened.

I create the folder with QDir().mkpath before the recent entry is set up, so the later SaveAs writes an actual file. I also check that sRecentTitle(1) equals the 45 't' characters followed by "-new". That pins down that the saved file became the first recent entry and that its title is the full file name, not the shortened caption. The earlier caption assertions stay as they are.